The classroom page served to students shows only the s-t and v-t diagrams of the track run. When the free-fall experiment runs, it shows nothing of the drop. The page should serve the drop's distance and speed diagrams, with their captions, and keep them current as the drop changes.

Today ClassroomServer caches exactly one pair of pictures, st_ and vt_, behind diagramsDrawn_. publish resets that flag only when there is no earlier snapshot or sameDiagrams says the track diagrams differ, and stateJson captions only those two. The snapshot now carries a FallLive, and fallDiagramPicture can render it. What is missing is a cache for the fall pictures, two routes to serve them, and captions in the state message. I could fold the fall into diagramsDrawn_, but then every change to the drop would force a redraw of the track diagrams, and the other way round. So I give the fall its own fallDrawn_ flag and a two-element array indexed by velocity. The flag is cleared only when before->fall differs from the new snapshot's fall, or when there is no earlier snapshot.

There are two edge cases. Without a snapshot, fallDiagram draws from a default FallLive. When fall.shown is false, stateJson leaves the captions empty and draws nothing. stateMessage needs a new parameter for the fall captions, and FallLive needs operator==. Tests should check three things: the fall SVG routes return a redrawn picture only after the drop changes, an unchanged drop reuses the cached one, and captions appear only when the drop is shown.